When both legs halt, the Hasbrouck information share is taken over records that repeat. The regression systems are then singular in exact arithmetic, or they fit one change exactly. Today the result depends on pivots and residuals that are rounding noise. Such windows should give 0.5, and the decision should come from the records themselves, not from the floating-point solves.

Right now `share()` builds the normal equations from every record in `records_` and solves them, with no guard at all. A halt produces records with equal regressors (z, dc1, dr1), and then the design has too few distinct rows. The exact answer is singular, or it fits dc or dr exactly, which means s11 or s22 is 0. The computed answer is instead whatever the roundings happen to leave. Granger now handles its equal rows through the shared distinct-row count in distinct_rows.hpp, so I'll use the same helper here. The header gets `same_regressors` and a `degenerate_rows()` check, with 4 columns and both changes, dc and dr, as targets, called first in `share()`.

Counting distinct rows over the whole ring on every step is wasteful. I'll keep `distinct_newest_`, the length of the newest run of mutually distinct records, capped at 5. Five distinct newest records already make more rows than columns, so the full count can be skipped. Tests should compare against an independent count of distinct rows on a halted walk.